When a key is edited in the key map editor while its copy is running in the run manager, the running copy goes on with the old data. Nothing in the run manager's tree shows that the copy no longer matches the key map. The user cannot tell that the next start will pick up different content. The tree entries for ignition, key map and progressive keys should visibly mark any copy whose key has changed in the key map since the copy was loaded. The mark should go away once the copy takes the new state.

Today buildRunTree labels each entry from the copy alone. Ignition entries take the position text from runtext::kIgnitionPositions. Key map entries take the key name plus either the first message name or runtext::kScenarioKeyLabel. Progressive entries take the name plus the first message name. None of these labels asks the runner whether the key map has moved on. The runner side now keeps the loaded state per key and records pending key map edits while a copy runs, and it exposes isChangedInKeyMap. So the tree builder only needs to ask that question and append runtext::kChangedInKeyMap when the answer is yes.

I'll put this in one small helper in the anonymous namespace that takes the runner, the key name and the base label, and use it for all three categories. That keeps the suffix rule in one place rather than three inline conditionals. The key map branch builds its label first into a local string before passing it to the helper. The expanded flag and the empty children stay as they are.

One edge case is that the lookup uses copy->name, not the position or number string used to find the copy. For ignition that name is probably the position string anyway, but it's worth checking. The run manager's start command now reports whether the started key was marked, so the tree can probably refresh to drop the suffix. That path still needs a look. An end-to-end test should start a copy, edit its key in the editor, and check three things. The tree item found under the marked label exists. The running frame data is unchanged. After a stop and a start from the marked item, the plain label returns and the new data is in place.